When a value is refused, for example text with a control character or a NUL, the error box's detail line can only say what the error's reason gives. It can't name the field or explain this particular refusal. The detail line should be able to carry a specific explanation when the thrower has one.

Today DataError's three-argument constructor takes a kind, a reason and a message, and the box's detail line is whatever the reason yields. That works for a Reason like OutOfRange or ChangedByAnother. A control-character refusal in Recordset::toDatabase, or the NUL check in Database's exec and PreparedStatement::run, has no fitting reason and would fall under Reason::Other. Its detail should come from TextRules::controlCharacterRefusal and, in Recordset::toDatabase, name the column, so a fixed per-reason text can't say it.

Adding a new Reason value wouldn't help, since the wording depends on the field. Instead I give the constructor an optional trailing detail string, store it, and have detail() return it when it isn't empty, falling back to the reason's line otherwise. Because the new argument defaults to empty, every existing caller, including the two-argument delegating constructor, compiles and behaves as before. A test should refuse tabs, newlines, escape sequences and an embedded NUL in a text column and check that error.detail() starts with the field name. It should also check that nothing reached the table.